An idle viewer still wakes up more than it needs to. The toolkit's block hook already sleeps out the last millisecond before the frame timer is due, but the toolkit still decides how to wait before that. The wanted outcome is that a frame at rest costs a single wake-up that lands exactly when the frame is due. The frame must never fire early.

Today main hands control to XtAppMainLoop. The toolkit works out its own wait before the frame timer, rounded down to whole milliseconds. The block hook that install_timer_wait adds sleeps out that last millisecond instead of spinning, and the existing test shows it: fewer than four block-hook waits per frame, and the timer never early. Even so, the toolkit still wakes more than once per frame. To get down to one wake, the program's own loop has to own the wait. So I'm adding run_event_loop. When something is pending it processes it. When nothing is pending it calls wait_for_frame, which sleeps to the microsecond until the frame is due, or until the X connection has input, after flushing what was asked for. The toolkit then never blocks, so the block hook should never run. That is cheaper than tuning the hook further. The program adds no timer of its own besides the frame's. A timer the toolkit adds, such as a selection transfer's, can fire up to a frame late, and that is acceptable.

The new test installs the hook, counts block-hook calls, and runs run_event_loop in place of XtAppMainLoop. To let the loop return, the timer callback calls XtAppSetExitFlag after the last tick. The test pins down three things: exactly kTicks ticks, zero toolkit waits, and no tick earlier than kInterval. main also has to switch to run_event_loop.